Parsing a station's answer in place can read past the end of the response body when the body stops partway through a multi-byte UTF-8 character. Answers should be parsed strictly within the body's bounds, and parse-failure messages should still quote the body.

Today `call_scope::exchange` hands the mutable response body to `parse_answer_in_place`. That runs RapidJSON's insitu stream, which relies on the NUL at `body[len]`, and its UTF-8 check can step past the end when a body is cut inside a character. Because the insitu parse rewrites the text, `exchange` first copies up to `last_error_capacity` bytes into `quoted` so the error message has intact text. I won't patch the in-place path by padding or pre-validating the UTF-8. It is simpler to drop it and always use `parse_answer_body`, which reads through a bounded `MemoryStream` and copies strings. `read_answer` then has only one caller, so I fold it into `parse_answer_body` and remove the in-place declaration from the header.

Since the body is no longer modified, the copy is unnecessary and `body` can become `const char *` and be passed straight to `record`. Two things still need a look. I need to confirm that `record` itself limits the quote to `last_error_capacity`, because the `std::min` went with the copy. I also need to confirm that the response body is still NUL-terminated, which the old check `body[len] == '\0'` guaranteed. A body of length zero still reports "empty". The fuzz target should cover the whole document: write it, parse it back with `parse_answer_body`, and require the second write to be byte-identical. A truncated multi-byte body should be rejected without reading beyond `len`.